The XYPanner header carries a protected static ParamItem helper. It only forwards to the shared description-item parameter lookup, and it forces every file that includes the header to also include the description-items header. I want that wrapper gone. Panner controls, including SurroundPanner's mode and bus-assign parameters, should look parameters up through the shared lookup directly, and behaviour should stay the same.

Right now XYPanner declares a protected static ParamItem(block, key, index) that returns DescriptionItems::FindParamItem(block, key, index) unchanged. Because of it, the panner header includes gui/DescriptionItems.h. XYPanner::ReadAttributes uses the helper for xparam and yparam. SurroundPanner::ReadAttributes uses it for modeparam and for busassignparam at each bus index from 0 up to but not including kBusCount. I could keep the wrapper and just move its body out of line. But it adds no behaviour, and dropping it keeps the header lighter and puts one lookup name everywhere. So I'm deleting it, along with the header's include.

Each .cpp file that used ParamItem then has to include gui/DescriptionItems.h itself and call FindParamItem directly. That means both XYPanner.cpp and this SurroundPanner file. Any other subclass that relied on the helper, or on the header's transitive include, will stop compiling, so that still needs a search. The arguments pass through unchanged, so a null result still skips SetModeParam and SetBusAssignParam. A test should check that mode and bus-assign parameters given per bus index still attach, and that missing entries leave them unset.